The instance lock can only say whether it was acquired. A caller cannot tell "another copy holds the lock" apart from "the lock file could not be opened or locked at all", and it gets no explanation. I want callers to tell these cases apart and to get a reason when locking fails, so that the message is accurate.

Today InstanceLock keeps a single acquired_ flag, defaulting to false, and acquired() returns it. The comment says false means another holder has the file locked. In practice false also covers the case where opening or locking the file failed for some other reason. A caller that reports "already running" in that case misleads the user. I'll replace the flag with a three-way State (Acquired, HeldElsewhere, Failed) and add a failure_ string that carries the reason in the Failed case. State defaults to Failed, so an early return before locking never reads as success. acquired() stays as a convenience over state_, so callers that only need yes or no keep working. The header needs <string>.

The constructor probably needs to change in both the _WIN32 and fd_ paths. It should set HeldElsewhere only for the platform's "lock is busy" result and fill failure_ from the system error otherwise. Callers that show a message should switch on state(). Tests should cover three things: a second lock on the same file in-process gives HeldElsewhere, an unopenable path gives Failed with a non-empty failure(), and a fresh lock gives Acquired.